When a call is suspended inside an if, a while or a loop, the state indicator shows a line the user never wrote: an internal test or jump from the rewriting of the structure, not the line in the function's source. Error messages already show such lines as the source line they come from. The state indicator should do the same. It should still show a plain statement exactly as it stands. The text kept for a suspended call whose function was redefined should also follow its level wherever that level moves, and should survive the state indicator being saved with the workspace.

Right now line_text looks up the executable line with FunNthLine and returns its text unchanged. For a function whose structures were rewritten, that text can be a generated line such as a negated-condition jump to a label. The user never typed it and can't match it to anything in their listing. FunErrLineOld already handles this for errors: it maps the executable line through the trimmed lines to the source line. It then shows the typed source line, unless the executable text can be found inside it. I want that same mapping pulled out into FunSourceOf, so that errors and the state indicator can't drift apart.

One trap is a function that was never rewritten. There the executable lines are copies of the source lines and each tag holds its own number, not the index of a trimmed line. Sending those tags through the trim list would give the wrong source line whenever a blank or comment line was dropped. So I check first whether the executable list is a straight copy: the same count as the source, and every tag equal to its position. In that case I return the text directly. Otherwise I look up the source line, skip its leading blanks with PastBlanks, and use strstr to decide. If the executable text appears in the typed line, it is a real statement and I show it as it stands. If not, it was generated, and I show the typed line. I also guard against n below zero, which the old bound didn't.

The second problem is how redefined calls are marked today. The line number is stored as -1 - line, SiLine decodes it, and the kept text sits in an array indexed by level. That array only stays right if SiMoveKept is called every time a level moves. Now that the state indicator is going to be written to and read from the workspace file, a negative line written into the file would be wrong. A text tied to a level index is also fragile. Instead, each level gets its own kept word. One value means the level shows its own line. A number k above zero means the level shows the k-th kept text. Anything else means the text is gone. The line number stays a plain line, so SiLine and SiMoveKept can go away. A level carries its kept number with it when it moves, and that number can go into the file along with the rest of the level.

The kept texts live in one pool. When keep stores a new text, it first marks every slot that some level from 0 to sidx still holds. It reuses the first unheld slot and only appends when none is free. That keeps the pool from growing without limit as levels come and go. A kept number that is out of range simply counts as not held, and SiLineText shows the "redefined" message for it. SiForgetKept clears the pool, so after a workspace load a level whose kept number points past the pool gets that same message.

SiKeepLines, SiTextsOf and SiKeepChanged all walk the levels of one row that still show their own line. I put that walk in a single helper, own_levels, so all three use the same rule. SiKeepChanged keeps a text only when the text now differs from the one taken before. The callers that used SiMoveKept or SiLine, and the code that builds and reads the file form of a level, still need a check against the new kept word.

Tests should cover these cases. A call suspended on an if's test shows the source line. A plain statement shows its exact text. A function with a blank line and no structures still shows the right line. Two suspended levels of one function keep separate texts through a redefinition. Dropping a level and keeping again reuses its slot. After a load, a kept level shows the "redefined" message. Error lines should come out exactly as they did before.